The effect's gain computation needs a natural logarithm, but the math layer only offers tanh, atan and exp as vector kernels. Log therefore probably still comes from the C library one sample at a time. That is slower than the other functions, and its last bits can depend on which code the library picks for the CPU. I want log available on every math path, including a plain C-library path, so the chain can take it from the chosen path like the others. Every kernel path must give identical bits, stay within a few ulp of the C library, and handle zero, subnormals, infinity, negatives and NaN correctly.

The kernel file builds lane-wise versions of tanh, atan, exp and the saturator, and exports them through a KernelTable whose path depends on kLanes (AVX-512, AVX2 and so on). A parallel table of C-library loops serves the libm path, and dispatch functions pick a table for the CPU. The effect's compressor most likely needs log for its level-to-dB step. There is no slot for it, so it probably calls std::log directly. That keeps it out of the vector pass and out of the promise that all kernel paths give the same bits. The fix is a LogLanes kernel, a LogArray wrapper through Map, and a log entry in every table.

For the reduction I write x as 2^k · m with m in [sqrt(1/2), sqrt 2). That keeps f = m − 1 centred on zero instead of using the usual [1, 2), and it bounds |s| = |f/(2+f)| by about 0.1716. I subtract the bit pattern of sqrt(1/2) from x's bits and arithmetic-shift the difference right by 52, which gives k directly as a signed integer. Subtracting k << 52 from the bits then yields m. To get k as a double I reuse the kShifter trick from exp: I add k to the bits of the shifter and subtract the shifter again. This avoids a 64-bit integer-to-double conversion, which not every lane width has. It works because |k| stays tiny.

For log(1+f) I use 2·atanh(s). I could fit a minimax polynomial in f, or use a table indexed by mantissa bits. A table would need gathers on every path. A polynomial in f converges much more slowly than one in z = s², which is at most about 0.03 here. The plain atanh coefficients 2/(2i+1), taken up to z^10 through the existing Horner helper, leave an error below 1e-18 of the result. They are also exact rationals that anyone can check. I then assemble the result as f − f²/2 + s·(f²/2 + R), following Cody and Waite. The low part k·ln2lo goes into the Fma and the exact k·ln2hi is added last, reusing kLn2Hi and kLn2Lo. Because f and k·ln2hi are exact, the result keeps full precision near x = 1 and near powers of two.

Edge cases come next. Any x below 2^-1022 is scaled by 2^54 before the reduction, and 54 is taken off kd, so subnormals reduce correctly. That mask also catches zero and negatives, but their results are replaced anyway. Lanes that are not finite and positive take −inf for ±0 (matching log(−0) = −inf), +inf for +inf, and NaN for NaN and all negatives. NaN fails both comparisons, so it lands in the NaN branch. The All(finitePositive) check lets ordinary blocks skip the selects entirely.

Beyond this file, KernelTable gains a log member between exp and saturate. The libm table needs a LibmLog loop and a Log dispatch function. Every per-width build of this file fills the new slot through the same initializer. The chain still needs a look so that its log call actually goes through the chosen path, and its comments should list log alongside tanh, atan and exp.

Tests should compare every path against std::log to within a few ulp. The inputs should cover values near 1 on both sides, values just around powers of two, the smallest subnormal and DBL_MAX, and ±0, ±inf, NaN and negatives. Tests should also require bit-identical output across all kernel paths the CPU can run. Finally, they should confirm that the chain on the libm path still reproduces the per-sample formulation exactly, and that on the kernel path it stays within 1e-12 of it.